The scan for which rows of a grey line image carry dark ink is written twice: once in the check-box mark code and once in the Han script check. The two copies use different loop shapes but mean the same thing. They should be one shared routine, so both callers agree on a line's ink height and a fix lands in one place.

CheckBoxMarks has a private inkHeightOf that walks every row of the line and treats a row as inked if any pixel is below 128. It returns bottom − top + 1, or 0 when no row has ink. HanScriptCheck has its own inkRows that applies the same below-128 test with a break on the first dark pixel and returns the {top, bottom} pair, or {-1, -1} when there is none. The pair carries more information than the height, so the shared form should return the pair. I'll put it in TextLayout beside inkSpan and inkAbove, which already measure ink on line images, and document the {-1, -1} case and the half-grey threshold in the header.

In drop, I compute the height from the pair: inkTop < 0 gives 0, otherwise inkBottom − inkTop + 1. That matches the old result exactly, including the empty line. HanScriptCheck switches to the qualified call and keeps its top < 0 early return. Both files need the TextLayout include, and the header needs <utility>. A test should pin {-1, -1} on a blank image, the correct rows on a partly inked one, and that a value of exactly 128 does not count as ink.